When the game refuses a word list (an archive that does not unpack, an empty file, binary data), the list's text still stays in memory. A list can be hundreds of megabytes, so a refused one should hold nothing once it is turned down. A UTF-16 file is also not told apart from a scrambled archive today. When a list loads but some entries had to be left out, as in a UTF-8 list, the player should be told. The `ruzoror-dict` tool should give the same reason for a refusal as the game, and `text` and `check` should exit with 2 on a refused list.

Today LoadList reads the file, passes the bytes to DecodeList, and asks ListProblem why the result cannot be drawn from. It then moves list.Text into listTexts_[i] whether or not there was a problem, and only after that returns early. So an empty list stays behind, and so does a failed archive's "\r\n\r\n" filler. A binary file stays behind whole: ListProblem only probes the first BinaryProbeLength bytes for a NUL. The ListTexts comment even calls this "what a list left behind". DecodeList picks its path from the first byte: 'P' means a ZIP and ScrambledMarker means a scrambled archive. A UTF-16 file whose first byte is 0xFF probably goes down the scrambled path, so the player gets an unpack error instead of a true reason.

The judging is split. Decoding and archive status live in one function and the verdict in another, both in this header, and the dictionary tool rebuilds its own error report from list.Code and list.Message. I want a single reader to return one verdict: the text, whether the list is refused, the reason in the player's words, and a note for lists that read but lost entries. This header then takes that from the new list_reader.h. The store moves Reason into loadProblem_ and Note into a new loadNote_. I could keep ListProblem here and just clear the text after it, but the tool needs the same reasons and the same exit behaviour. With one verdict, the game and the tool cannot drift apart. ListText, DecodeList, BinaryProbeLength and the zip_in_mem include leave this header. The zlib, scrambled and unzip includes leave the store's source. MinActiveText goes from here too, and I still need to check where anything that used it now looks.

Giving the memory back is subtler than it looks. clear() and assigning an empty string both keep the buffer's capacity. A move can leave the old buffer with the string moved from. So I add Release(std::string&), which swaps the string with a fresh empty one and is the only reliable way to free it. On refusal LoadList releases listTexts_[i] and returns without touching activeText_. This also drops anything an earlier load of that same entry left in its slot.

loadNote_ is cleared at the top of LoadList, next to loadProblem_, so a note never outlives the list it belongs to. A list can read and still carry a note, so LoadNote is documented as mostly empty and separate from LoadProblem. The comments on LoadList, ListTexts, LastLoaded and listTexts_ need rewording to say that a refused list keeps nothing.

Beyond the store, the tool's loadText has to print the reader's reason and return 2 for both text and check. Its text output should pass through a Windows-1252 to UTF-8 conversion for the terminal, and its usage comment needs updating. Callers that showed ListProblem or used ListText::ok() need a look, since ok() gives way to refused().

In the store tests, the exact reason strings belong to the reader's own tests. For each bad input the store test should check that DecodeList refuses it, that LoadProblem equals the verdict's Reason and is not empty, and that ActiveText is empty. It should also check that the capacities of ListTexts()[0] and ActiveText are no larger than an empty string's. I add two cases to the table: 8 MiB of zeros packed into an archive, and a UTF-16 file with an FF FE start. A second test should show that a list replaced after loading leaves no memory behind.